When a test harness started under `xvfb-run -a` ends, the X server that xvfb-run started for it sometimes stays behind. It also gets killed outright with the rest of the process group if the harness has to be killed. Either way the display's lock file and socket are left in place, and later runs see a display that does not exist. Ending or destroying a harness should leave no trace of its display, even when the harness has to be killed.

Today HarnessProcess::wait_for_exit just waits on the xvfb-run child. stop() checks with try_wait, then signals and waits 10s, and if that fails it sends SIGKILL to the whole group. Nothing in this class deals with the Xvfb itself. xvfb-run only signals its server as it ends, and SIGKILL to the group gives neither a chance to clean up, so the lock and socket remain. Finding the server afterwards does not work, because once xvfb-run has ended its X server is no longer a descendant. So I record it first, through find_x_server on child_.pid(), while the child still runs and we still own its pid. I do that both before waiting and at the start of stop().

After every path where the child has ended, I call end_x_server on the remembered pid with a 10s bound. In stop(), when the 10s wait fails, I take the display away before any SIGKILL, with a signal that lets the server clean up. The harness then loses it and ends, and xvfb-run with it; I give that 5s. Only then comes SIGKILL, followed by one more end_display for a server that outlived everything. The header needs the XServer member and the two helpers. A test should check that after stop(), including on a harness that ignores SIGTERM, no Xvfb for that display runs and its lock file and socket are gone.